The search screen's tests check the receivable-charges menu through the same value that now means whether the menu is actually usable. A menu is only usable when the user has the right and its screen exists. So these checks no longer show what the search screen itself asks for when "Discharged" is toggled. The personal-account warning is also checked only against a shared constant, so a change to the wording would go unnoticed. The tests should check what the screen requests and the exact text the user reads.

In the discharged-toggle test, the form's effect on mnuReceivableCharges is read from menus.state. The main window now enables a menu only when the user has the right and its screen is there. The test double is probably changing to match, keeping what a form asks for apart from the resulting state. The search form only expresses a wish to turn the menu on or off, so the honest check is on menus.requested. Reading the combined state would make this test depend on rights and screen availability that have nothing to do with the search form.

Both directions of the toggle need the same switch. Clicking chkDischarged should request the menu on, with the register and date widgets shown. Clicking it again should request it off, with those widgets hidden. If only one side moved, the pair would no longer be checking the same thing.

For the personal-account case, the test double-clicks the patient's own account (V1) and presses cmdCommand_1. It expects nothing to open and a warning message. Right now the test compares the message to opd::registry::TransactionChecks::personalAccountMessage. That proves only that the code uses its own constant, and it ties the test to where that constant lives, which may be changing. I'd rather pin the literal sentence: "This patient is under personal account. Please update account if necessary." That way a wording regression fails the test. The V2 company-account path still opens normally and stays as it is.